Recalculating a workbook in dependency order builds one edge for every dependency between formula cells. When formulas refer to very large ranges, the number of edges explodes and memory and time grow without bound. Recalculation should stay bounded. It should fall back to a plain recalculation when the order cannot be built, and fail with a clear message only when even that would be too large.

RecalcInOrder collects the cells that need recalculation and sorts them. It then calls cell_foreach_dep on each one, and AddEdge appends an edge for every dependent that is a cell, needs recalc and is in g.cells. Kahn's order over those edges follows. Nothing limits g.edges, so a few formulas over huge ranges can create a quadratic number of edges before any ordering starts. I want a cap on edges, kMaxOrderEdges. AddEdge returns early once the cap is reached, and the outer loop stops at the cap too, so we don't keep walking dependents for nothing.

When the cap is hit, the order is incomplete and Kahn's algorithm over partial edges would be wrong, so I don't run it. Instead I clear g.edges, call workbook_recalc, run RoundCell on every collected cell so rounding matches the ordered path, and return. Unordered recalc may itself be costly, so above a second limit, kMaxUnorderedCells, I throw a runtime_error. It says how many formulas there are and what the limit is. Both constants need defining, probably near TGraph. Tests should check three things. A small workbook still takes the ordered path. A graph over the edge cap gives the same rounded values through the fallback. Too many cells give the error text.